Finds over spooled pages currently have to read through the whole spool file to get at page text. We want each spool to carry a per-page text store that finds can use. It should be created with the spool and deleted with it, so no temporary files are left behind. If the store cannot be created, spooling must still work.

Right now SpoolFile::create makes one temporary file through MakeSpoolName and wraps its descriptor. remove() closes that file and unlinks it. Read-ahead exists because pages and finds read the file in order and one system call per slot would dominate. Even so, a find still walks every record to reach the text. I want SpoolFile to own a PageTextIndex created beside the spool with the prefix plus "txt-". It is exposed through texts(), which returns a raw pointer. The index being absent is a normal state, not an error. When creating the index fails, create still returns the spool, so spooling keeps working where it does today. A spool opened for reading never gets an index, and callers of texts() must handle nullptr.

Tying the index's lifetime to the spool means remove() also has to call m_texts->remove() and reset it. That keeps teardown in one place instead of making callers track a second file. Tests should check three things. A created spool has a non-null index. remove() deletes both files. An opened spool reports no index.